The frame now relies on more host services when it shows a choice. It moves the pointer onto the first choice that can be taken, turns the window's hit area off, takes a snapshot for going back to the previous choice, and sets the window frame and relayouts the page. The test fake does not model any of these yet, so none of it can be checked. The tests need a fake host that records these calls and answers them controllably.

The fake frame host in the tests overrides the message, trace and history hooks, but not the new presentation and host hooks. Their defaults do nothing: ChoicePoint returns false, StartPointerMove returns false and TakeSnapshot returns false. With only those defaults, a test never reaches the pointer-move wait loop in SelectChoice and never sees a snapshot succeed. I override each hook and keep a plain record of what happens: relayout count, frames pushed as kind/colour/opacity triples, pointer moves as x/y/ms, hit-area switches, removed task kinds and a switchable snapshot result. For ChoicePoint I return a fixed point, 400 by 280, gated by a choicePoint flag, so a test can decide whether there is a list to aim at.

The pointer move has to finish in fake time, not real time. StartPointerMove sets moveEnd to the fake's clock plus the given ms, and PointerMoving reports clock below moveEnd. That way the loop that calls Turn() while the pointer moves runs for a number of turns the test can predict. I need std::array for the record types. Tests should pin down several things: the move target and kChoicePointerMs, that the hit area is switched off once the list takes the pointer, that TakeSnapshot is called only when keepBackToChoice is set and the frame is not restoring, and that a failed snapshot still leaves the choice open.